When a call plays a text message, the whole prompt's placeholders are expanded in one go before anything else on that call server can run. A long text full of placeholders can hold every other line until it is done. The prompt should be expanded a bounded amount at a time, handing control back between pieces, and the spoken result must be exactly what the one-shot expansion gives today, wherever a piece happens to end. That includes the odd texts: placeholders side by side, unclosed ones, stray brackets, and arguments whose commas come from an earlier expansion.

Today `Interpreter::PlayMessage` calls `expandPrompt(text)` and waits for the fully expanded, lower-cased string before logging and playing it. The expander walks the text left to right, replacing each placeholder in the text as it stands. For a short prompt that is harmless. For a very long one, the coroutine never yields, so the other lines served by the same event loop stall for the whole expansion.

I want a resumable expansion object that holds the text and the scan position. Its `advance(steps)` does at most that many steps and reports whether the expansion is finished, and `text()` gives the result. A lower-case finish makes the result match `expandPrompt`. `PlayMessage` then loops on `advance()`, awaiting `call_.yieldToEvents()` between slices. I considered cutting the prompt into chunks and expanding each with the existing call, but that doesn't work. A placeholder can straddle any cut, and because expansion rewrites the text it is still scanning, a chunk's result depends on what came before it. Moving the expansion to a database worker thread is also out. It touches the script and the query module, and I would rather not assume those are safe off the call's thread. A cursor over the one text keeps the left-to-right semantics intact.

The core guarantee is that slicing changes nothing. The strongest form of that is a slice of a single step, so every table case should also be run through the stepwise expansion with `advance(1)`. The test then checks three things. The result must equal the expected string. A further `advance(1)` must still report done and must leave the text unchanged. And it must have taken more than one slice, so the test is not passing just because the whole text was expanded up front. The fuzz target should make the same comparison against `expandPrompt` on arbitrary input, since that is where unexpected cut points will turn up.

The existing table needs cases that stress exactly the places a resumed scan could go wrong. Two `@DBQ` placeholders in a row check that the second one is scanned after the first has been replaced. `@DBQ[Balance,Amount] then @DBQ[Balance]` and the variant with a trailing `x,` check that `@DBQ[` looks for a comma in the text as it stands, so the comma inside an already-expanded argument is gone. `@DT[2026-12-13] , dd` checks that only a comma before the closing bracket separates a date from its format. `@NUM[1]@NUM[2]@VAR[Menu]]` checks adjacent placeholders and a stray closing bracket. These pin the current readings, so a stepwise scanner that remembers stale positions would fail on them.

Size needs its own test. I will build a text of 15000 repeats of `@NUM`, `@VAR` and `@CUR` pieces. First I check that `expandPrompt` handles it with a `@DBQ` on the end, which shows that a long prefix doesn't disturb a late placeholder. Then I run it through `advance()` with the default slice size and require at least `3 * 15000 / kSliceSteps` slices. That shows each slice really is bounded, about one placeholder per step, and not quietly doing everything at once. The expected text is trimmed, because the lower-case finish trims the way the one-shot path does.

Beyond the new class and `PlayMessage`, the fuzz harness needs the new header and the comparison. `PlayMessage` also keeps hold of the current script while it yields, so the text it expands stays backed across the awaits.